With Speed Word switched on, the whole dictionary sits in the hidden list as one separate string per line. For a large dictionary.dat that takes far more heap than the file itself. I want the loaded dictionary to cost close to the file's size. Searching, stepping with the arrow keys, completion, the status panel text and the missing-file error must all behave exactly as they do now.

Today the hidden list `c_.SpeedWord` is a `toolkit::LineList`. `N24Click` loads the file and hands `lines()` to `search_.index`. `T11Timer` passes `lines()` again to `search_.find` and holds the match as a `const std::string&` from `get`. The plan is to switch the control to a `TextList` that reads the file into one buffer and exposes each line as a view into it.

I will pass the list itself to `index` and `find` rather than keeping a `lines()` that builds a vector. Such a vector would copy every entry on each timer tick, which defeats the point. `DictionarySearch` and `plainDictionarySearch` therefore have to accept the list directly, and that still needs a look. `get` now yields a `std::string_view`:
- `completion_` can take `entry.substr(...)` directly.
- `setPanelText` needs an explicit `std::string` in `T11Timer` and in the arrow-key path of `AppMessage`.

Views dangle once the buffer is replaced. In `N24Click` the reindex already follows the load immediately. In `T11Timer` the entry is used before any reload can happen. A missing file still throws from `loadFromFile` before anything changes, so the switch, the panel and T11 stay as they were.

The header, the form, the tests, the benchmark and the fuzzer must switch their `SpeedWord` declarations to the new type. Tests that inspected `lines()` move to a copying accessor. The fuzzer should pin down two things: the loaded lines equal what the line-by-line list reader produces for the same file, and the search by halving over the list agrees with the plain scan. The benchmark's heap-per-file-byte counter shows whether the memory goal is met.